The census test of the library's guest-visible names still assumes that only some families are built. It checks each name against a hand-kept list of built families and expects the names of every other family to be absent. Every family is now registered, so that list is stale. The test should require every listed name to be registered and no other name to be, so the census is a complete check.

Right now the census test keeps kBuiltFamilies, a set of family names. ExactlyTheBuiltFamiliesAreRegistered walks Families(). For each name it checks that FindHostSymbol returns nonzero exactly when the name's family is in that set, and it adds up sizes only for built families. It then compares the total with host_symbols.size(). The set was meant to grow as families were added. The list now names every family, so the set is redundant. It also masks a drift: a family added to Families() but forgotten in the set would be asserted absent, not required present. I drop the set and the built/unbuilt split completely. That is better than keeping the set and simply filling it in.

In the new form, every name in every family must resolve to a nonzero host symbol. The expected total is the sum of all family sizes. host_symbols.size() must equal it, so the loader registers no extra names. The existing check that "stdin" is not registered stays. The test's name and the header comment should say this stronger claim: all listed names are registered and nothing else is. ThereAre397Names is left as it is. Because that test requires 397 unique names, the sum-of-sizes total cannot count a duplicate twice without being caught. Each failure message still gives the family and the name, so a missing symbol is easy to find.